The test recorder is about to be shared with ping jobs running on pool threads, which add entries while the test thread reads them back. Today the reading calls are not safe to use while another thread is adding, and ThreadSanitizer can flag them. Every read (all records, records by name, and the counts) should stay correct while other threads keep adding.

Right now records() takes the mutex and returns log by value. For a QVector that copy only shares the buffer and bumps a reference count. Once the lock is released, the caller holds a vector that shares storage with log. The next add() on another thread then has to decide whether to detach, and nothing orders that decision against the reader's use of the shared data. records(name), count(name) and count(name, arguments) all build on that shared copy, so all of them inherit the problem.

I want every reader to walk log itself while holding the lock, and the records readers to build a fresh vector by appending the matching records one at a time. That way log's own buffer never leaves the lock. Locking inside records() and returning a detached copy from there would also work, but it adds a second pass for no gain.

records() will call records(QString()), with a null name meaning "all". An empty but non-null name still matches only records whose name is empty. count(name) will call count(name, {}): a prefix of zero arguments always compares equal, so it counts every record with that name. count(name, arguments) must test the name itself now that it no longer filters through records(name).

Tests should pin down:
- records() returns everything in order.
- records(name) and count(name, arguments) filter by name and by argument prefix.
- Concurrent add() calls alongside these reads run clean under ThreadSanitizer.